Every p-y curve report block prints the pile diameter line. That is the US-versus-SI choice of value and unit, and each soil criterion writes it with its own copy. This file, the stiff clay one without free water, keeps a private copy. The soft clay file and several others carry identical ones, and some inline the same branches. Any fix to the diameter line's label, format or units today has to be repeated in every copy, and the copies can drift. The wanted outcome is one shared diameter line that all p-y blocks use, with the printed output unchanged.

In this file a local Write_Diameter_Line(const PYNode& f) prints "Pile diameter". For a US run it shows f.b with Units.Unit_Length. Otherwise it shows f.b * kMillimetresPerMetre with Units.Unit_Length_Small, at F(…, 12, 3). Both Write_No_K_Block and Write_With_K_Block call it. The soft clay writer has a byte-for-byte identical local function. The loess, vuggy limestone and Piedmont writers, plus the stiff clay with free water writer, spell out the same if/else inline. This is duplication, not a bug, but it makes the report layout fragile.

The shared report module already holds Write_PY_Value_Line, so I'll put a common Write_PY_Diameter_Line next to it, declared with it. I'll delete the local copy here and point both calls at the shared one. I'll do the same in the soft clay file and in the inline sites. Those inline sites also repeat the four layer and depth lines. I'll fold those into a shared depth-lines helper that takes the layer number's field width, because loess and Piedmont use 10 and the others 12. I'll leave this file's Write_Depth_Line alone. Its labels differ ("layer" in lowercase, "Equiv. depth") and it shows depths differently, so forcing it onto the shared depth helper would change output. I still need to check that the shared module includes what it now needs, such as the unit labels header, and that nothing else calls the removed local function.

The output should not change at all. A test should pin the diameter line in both US and SI runs: the label, the 12.3 format, millimetres in SI, and where it sits among the other lines in each block. Comparing full reports before and after for each criterion would catch any drift.